The item grid model and the stocktake model each wire the same record-set signals (reset, row insert, row remove, row change) to Qt model notifications by hand. The two copies can drift apart. Both should follow the record set through one shared piece of behaviour. The stocktake list should still show rows only while a count is in progress.

Right now ItemTableModel and StocktakeTableModel both derive from QAbstractTableModel. Each constructor connects ItemRecordSet's aboutToReset, reset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged to the matching begin/end calls and to dataChanged. The only real difference is the last column: kGridColumnCount - 1 for the item grid, SectionCount - 1 for the stocktake. I'll move that wiring into a common base, RecordSetTableModel, which takes the record set. ItemTableModel drops its own m_records reference and relies on the base. The base probably needs the column count from the model itself, so it can use columnCount() instead of a constant.

The awkward case is the stocktake. It holds rows only while the count is in progress, and it resets on stateChanged. So the base should ask a virtual showsRows(), and StocktakeTableModel overrides it to return m_count.inProgress(). That way the base doesn't emit insert or remove notifications for rows the view isn't showing. A test should check that row changes in the record set reach a view of each model, and that no row signals come from the stocktake model outside a count. While I'm at it, I'll share the duplicated clickInWindow test helper.